Two benchmarks each build their own orders database with a private, hand-written SQLite fill routine: the report-page benchmark and the store-against-raw-SQLite benchmark. The copies have already drifted apart. They fill different columns, use different dates and numbering, and set up the database differently. That makes the two sets of numbers hard to compare, and any change to the orders schema has to be repeated in both places. I want a single shared way to fill an orders database of a given size, used by both benchmarks, so they measure the same kind of data and stay in step with the schema.

In the report benchmark, `fillOrders(folder, rows)` creates the folder, opens the backend with `createMissing` so `data::createMissing` lays down the schema, then opens the SQLite file directly. In one transaction it inserts rows: Cislo is numbered `2026/03/NNNNN/JNO`, both dates are fixed at 1 March 2026, text columns are constant, Vyrizena is set for every third row, and `_k_Cislo` is filled from `store::collationKey`. The store benchmark has a near twin, `fill`. That one uses a `QRandomGenerator` seeded with 42 for dates and numbers and fills Dod_Obec where the other fills Email, Dod_osoba and Dod_Telefon. It also switches to WAL and runs ANALYZE after the commit.

Neither copy is wrong by itself. The trouble is that they are two copies of the same job, and they have drifted. The report benchmark reads cells such as Email, Dod_osoba and Dod_Telefon. The store benchmark's column list reads a different subset. Each copy fills only what its own benchmark happens to touch. Any schema change, or any new column, has to be edited twice, and the odds are that it gets done only once.

My plan is to move the filling into one shared header that both benchmark files include, and to delete the local `fillOrders` and `fill`. I would rather not make one benchmark call into the other's source file, because the benchmark cases should stay independent translation units. I also won't route the fill through the table store. The store benchmark exists to time the store, and a setup that goes through the store would slow it down and muddy what it measures. A raw SQLite insert with the statement prepared once stays the right tool for setup.

The shared filler has to be a superset. It needs to fill every column either benchmark reads: Email, Dod_osoba and Dod_Telefon for the report, and Dod_Obec and the others for the store. It must keep `_k_Cislo` consistent with `collationKey` of Cislo, or sorted and seeked access will be wrong. For dates and numbering I need to decide between the fixed values and the seeded random ones. Seeded data is probably better for the store's seeks. Either way the data must stay deterministic so runs compare. I should probably keep the WAL pragma and ANALYZE too, so the store benchmark's query plans don't change under it. One more difference: the report copy made the folder itself, while the store case calls `QDir().mkpath` before filling. The shared function should either create the folder or document that callers must, and the report caller needs a look on that point.

Once the local fill is gone, the report benchmark no longer needs `schemaddl.h`, `collationkey.h` or `valueconv.h`, so those includes go. The store benchmark drops `schemaddl.h` and `QRandomGenerator`. It keeps `collationkey.h` and `valueconv.h`, because its raw side and `stored()` still use them. I still need to check whether the report file uses `<sqlite3.h>` or `QDir` anywhere else before removing either. I also need to add the new header to the build of both benchmark targets.

A test for the shared filler should pin down a few things: asking for N rows gives exactly N rows in Kalmorvaty, every `_k_Cislo` equals `collationKey` of its Cislo, and every column either benchmark reads is non-null. Beyond that, both benchmark cases should still run end to end. The report case should still produce the same page count for a given row count as its layout implies.